The chart verb decides whether to suggest --force by checking whether the failure text begins with "the chart takes". Rewording that message would quietly drop the hint. The caller should learn from a distinct error kind that the chart was refused for being too long, not by reading its prose.

Today writeChartPdf returns a std::string, empty on success, and reports the page count through an optional int* out-parameter. The command handler prints the reason. It appends "; give --force to write it all the same" only when reason.rfind("the chart takes", 0) == 0. That ties the CLI to the exact English wording in the chart writer. The count also travels by pointer. writeChartPdf is becoming Result<int>: the page count on success, or an Error. The over-the-limit refusal carries ErrorCode::tooLarge.

So the handler tests the Result, prints errorText(written.error()) through printableName, and keys the hint on written.error().code == ErrorCode::tooLarge. On success it reads pages from *written. The exit status of 1 and the "N page(s)" line stay as they are. Passing 0 as maxPages under --force is unchanged. Tests should pin down that an over-limit write yields tooLarge and triggers the hint, while other failures, such as a path that is not a regular file, do not.